The date-input dialogs quietly replace what the user typed or chose when it does not fit. A day past the month's end, a regnal year the reign lacks, or a missing month all get swapped without a word. Users should be told what the dialog took instead, and a correction made at OK should appear before the dialog closes, so no one converts a date they never entered.

Today each input dialog overrides the virtual Notify from host::IDialogEvents directly. For example, TInpReg::Notify falls back to TInpBase::Notify for anything other than SelChanged. Because every dialog gets its notifications through its own override, the base class has no single point at which to record what the user has already been shown before the dialog's own logic runs. I want TInpBase::Notify to become final, so the base can do that bookkeeping, and I want it to pass each notification on to a new protected virtual, Handle. That means every dialog class has to rename its override. In this header that covers TInpNYD, TInpOpt, TInpYear and TInpECC. The other calendar headers need the same rename. The base class also gets Correct and a per-dialog DayText, which produce the message text. A new ctl::kNote label shows the message, which is why TWhichYear's text control moves off id 150.

The dialogs in this header only need the rename, and their behaviour should stay as it is. Tests should check three things. Notifications still reach each dialog's Handle. A day clamped in UpdateDayRange produces a note. Pressing OK with a correction the user has not yet seen keeps the dialog open and shows that note.